The per-kind widget state structs in the GUI runtime have inconsistent, unprefixed names. The timer struct is TimerRecordState, and the others are FormState, TableState, CanvasState and PointerState. They should follow one consistent, recognisably GUI-scoped naming scheme, so readers can tell these types apart from unrelated state types such as TimerState.

Today the timer code creates its widget record through guiNewWith<TimerRecordState> and reads it back in tolvo_gui_stoppe_zeit through guiWith<TimerRecordState>. Right next to that, it has its own TimerState, the ticker bookkeeping held in s. Two timer-ish names that differ only by "Record" are easy to mix up. The other widget kinds use bare names like FormState and TableState, which say nothing about belonging to the GUI widget-state family. I'm renaming the whole family to a common Gui prefix, so GuiTimerState, GuiFormState, GuiTableState, GuiCanvasState and GuiPointerState. That is better than renaming only the timer one, because the prefix then marks every per-kind record uniformly. TimerState stays as it is, since it is not a widget record.

This is a pure rename, and the behaviour should stay identical: the handler assignment, the tickerStop stash and the stop path reading and clearing tickerStop are untouched. The shared header declaring these structs has to change too. I still need to search for any remaining uses of the old names. The compiler will catch misses, so an ordinary build plus the existing timer, form, table and canvas tests should be enough.